The voucher form can only be filled in with the mouse. Its boxes take no keyboard focus, so Tab skips them, and there is no way to open a box with Enter or by typing into it. Data-entry clerks want to tab along the lines in reading order, see clearly which box is current, and start typing straight into a box without reaching for the mouse.

Right now VoucherSheet creates every box as a read-only QLineEdit with Qt::NoFocus, and it reports only clicks, through onClick(VoucherBox, int). The keyboard cannot reach the sheet at all. I want the line boxes and 附件数 to take focus, and the header boxes to stay click-only. I also want a visible focus frame. Whatever opens a box needs to know whether a character was typed, because the window probably wants to seed the editor with it, for example pinyin initials for the phrase search. So I'm replacing onClick with onOpen(box, line, typed). An empty typed string means a click or Enter. I'm doing that instead of adding a second callback, so there is a single path into the window's openBox.

The window also has to set the Tab order and move the focus to the next box after an edit. Instead of exposing the member arrays, the sheet gets focusChain(), which lists the four lines of summary, account, debit and credit and then attachments, in reading order. It also gets box(kind, line), which clamps the line to the range 1 to 4. The key handling lives in a private keyPressed, which handles Enter, a printable character and the arrow keys, and returns false for anything else so Tab and shortcuts still work. Tests should check the chain order, that a typed character reaches onOpen, that a click passes an empty string, and that header boxes never take focus.